The level meter reports only overall figures: sample peak, true peak, integrated loudness and loudness range. It cannot say how many samples sit at or above full scale, so clipping in an integer output cannot be counted. It gives no loudness or peak over time, so no picture of a piece can be drawn. There is also no cheaper mode for callers who only want loudness and can skip the true peak. All three are wanted, opt-in, with current results kept as they are by default.

Right now `LevelMeter::add` walks the input in chunks of up to 4096 frames. It always runs the oversampling `truePeak.push` with a null per-frame output and folds the absolute samples into `samplePeak`. It K-weights every frame into `energy` and hands a finished segment to `loudness.addSegment`. Nothing is counted per sample, and nothing is kept per segment. For full scale, I count every sample whose absolute value is at or above `fullScaleLevel` inside the loop that already computes `std::fabs`. The default level is 1, and a setter lets an integer writer supply its largest code. `levels()` then reports the count as `fullScaleSamples`.

For history, I ask the oversampler for per-frame peaks into a reusable `framePeaks` buffer instead of null. I take the maximum across the segment. When a segment closes, I push the new `shortTermLufs()` and the segment peak in dB, then reset. I store floats to keep the vectors small. Recomputing peaks separately would duplicate the oversampler, so reusing its per-frame output is the cheaper path. Skipping `truePeak.push` entirely when `truePeakOn` is false makes loudness-only runs cheap. The caveat is that history then collects -inf dB for peaks, so loudness-only and history probably should not be combined; that needs a look. The true-peak figure still falls back to the sample peak through the existing max. Tests should pin down the count at exactly the level, one history entry per completed segment, and the short-term value over the first 3 s, where fewer segments exist.